In a grouped grid, if I am editing a cell and then close the group holding that row, by clicking its mark or double-clicking its group line, the value I typed is not handled properly. It should be committed before the group closes. If the value is rejected (for example "5x" in a numeric column), the group should stay open, the editor should keep focus and the typed text, and the error should be reported. Today the lines can change under an open editor, so typed input can be lost or left in an inconsistent state.

Right now `GridView::setGroupOpen` passes straight through to `m_model->setGroupOpen`, and both the mark click and the group-line double click probably end up there. Nothing asks the editing layer first. A group closing rebuilds the shown lines, so an editor open on a row inside that group has its index removed out from under it, and whatever was typed is never taken through validation. The view already asks before the current cell moves, through `setLeaveCheck` with `editing->allowLeave`. Opening or closing a group has no such hook.

I'll add a second callback on the view, set with `setBeforeLinesChange`, as a `std::function<bool()>`. `setGroupOpen` calls it only when the state really changes, that is when `isGroupOpen(group) != open`. If the callback says no, the function returns and nothing else happens. `DataGrid::Private` connects it to `editing->commitBeforeRebuild()`. That function still needs a look to confirm it commits a pending edit, reports a refusal, and leaves the editor in place when the value is refused. I'm putting the check in `setGroupOpen` rather than in each mouse and key handler so that every path that opens or closes a group gets it. Reusing the leave check would be wrong here because no cell is being left, and there is no target index to pass it. Setting a group to the state it already has stays a no-op and does not force a commit.

The test groups by Partener, focuses row 1 (partner P2, group line "0:partener : P2 (2) -") and starts an edit in Cant. It types either "55" or "5x", then clicks the mark or double-clicks the line. For "55" it checks that no errors are recorded, the value is 55 and the group shows "+". For "5x" it checks that exactly one floating-point error is recorded and the stored value stays 2. It also checks that the shown lines are unchanged, the cell still shows "5x", and focus is still on the same editor.